When the speaker name table file is missing from the game folder, there is no end-to-end coverage of what the capture tool does. Users should see a read-out notice naming the missing table as soon as recording starts. Recording should still proceed, producing the sample scene's lines with every speaker field empty. This needs to be pinned by a test that drives the real game and recorder, so a regression in how a missing table is reported or handled is caught.

The fixture's recordUntil helper walks the scenario's holds. At "start" it only calls startRecording. At holds beginning with 'L' it checks the read-out in ControlId::编辑框2 against the expected text for that line. So nothing checks what the read-out says immediately after recording begins. A missing name table probably shows its notice at exactly that moment, before any line arrives, so the existing checks would miss it.

I'll add a fixture member, noticeAtStart, that is empty by default. When it is set, recordUntil checks the read-out right after startRecording. Existing tests leave it empty and behave as they do now. This is less intrusive than another parameter to recordUntil, and it keeps hold sequencing in one place rather than copying the loop into a new test. The notice text is built from kTableOpenFailed, kNameTableFile and kTableMissing, so it follows those constants if their wording changes.

The new test removes the name table with removeGbkFile and sets the expected notice. It derives the expected recording from expectedRecording("scene.ini") by replacing every line that begins with "s=" with a bare "s=". Reading with getline leaves each "\r" in place, so the CRLF endings survive when "\n" is appended. It then records to "nameless", stops, and compares the file bytes exactly. readOutsOf(expected) means the per-line read-outs are also expected to show no speaker. The test asserts no fatal failure before stopRecording, so a failed hold ends the test before it stops the recorder and compares the file.